The engine memory benchmark reports only the engine object, its initialisation heap and the shared tables. The chorus, delay and reverb are now meant to size their lines to the sample rate, so we need a counter for what those three effects hold at the current rate. That lets us watch the saving and catch regressions. The file's header comment should explain what the new figure means.

BM_EngineMemory builds, initialises and releases a CMoteurSynthese on each iteration. On the first pass it records two figures: tablesHeap, which is the heap after construction minus the start and minus sizeof the object, and initHeap, which is the heap growth during initialisation. Neither figure tells me how much the effects themselves hold. The delay lines are now being sized to the longest delay at the rate, which the new reverb tank and delay line tests check, so I want that number reported directly. The effects already expose memoryBytes(). The chorus, phaser and ring modulator now defer their table cost to the oscillator's own memoryBytes(). That is probably what keeps their figures honest about shared and owned tables, though I should check what the oscillator reports.

The plan is to add a local `lines` next to tables and initHeap. I fill it in the same first-iteration branch, while the engine is still initialised and before freeBuffers, by summing engine->delay(), chorus() and reverb() memoryBytes(). I then publish it as "effectsBytes". I leave the phaser and ring modulator out because the request is about the line-holding effects.

One caveat belongs in the comment. These figures count allocated bytes, and delay-line pages only become resident once written. So this counter can exceed real RSS, and I'll point readers to InstanceMemory_bench.cpp for the resident measure. The other counters stay as they are.